On the eight-sample vector path, the radix-4 stage whose quarter span is 4 handles one sixteen-sample block at a time, so its butterflies fill only half of each register. The plain and the special radix-4 kernels both have this gap. The stage should use the full width of the widest lane and give exactly the same results. Small-span stages run for every transform size, so the wasted half-lane shows up on every transform.

Today both kernels walk a stage block by block. For block k at offset 4·q·k they call generalBlock with blockFactors(table, k), meaning f2 = table[k], f1 = table[2k] and f3 = f2·f1. When q is 4 and the lane holds eight samples, a butterfly is narrower than the lane, so each call leaves half the register idle.

I plan to put blocks k and k + 1 (at s and s + 16) into one register, one block per half. A block-pair load and store regroups the quarters into a pair of blocks. The factors come from pairFactors: f2 is read from table[k] with stride 1, and f1 from table[2k] with stride 2. I am not widening generalBlock itself. The pair helpers exist only for the eight-sample lane, so a separate generalBlockPair behind if constexpr (Widest::width == 8) keeps the narrower builds untouched.

A single generalBlocks(a, table, first, last, q) will own the choice, with pairsBlocks(q) as the test. It handles pairs while k + 2 <= last, and any odd block left over, or any other q, goes to generalBlock. The plain kernel then calls it with first = 0 and last = n / b. The special kernel calls it with first = 2, because blocks 0 and 1 have their own kinds and still need a matching pair path of their own. In the q = 1 branch, passing blocks instead of n / 4 is the same value, since b is 4 there.

Tests should compare against a reference for sizes that contain a q = 4 stage, in both kernels. They should include the smallest sizes, where b == n or only a few blocks exist, and should check that the non-eight-wide builds still agree.